The map screen's mini-game panel draws its pictures through a set of null-tolerant helpers that belong to the mini-game kit's own header. The boards already have helpers that do the same job: a picture the screen's group did not supply measures 0 and draws nothing. Having two copies of this logic under different names invites drift. The map should use the shared board helpers everywhere it draws or measures an optional picture. The panel should look and behave exactly as it does today, including when a picture is missing.

Today DrawMiniGamePanel draws the wins strip, the go-back image, the mini-game names and the ticket rows through DrawCelIf and DrawImageIf. It centres the go-back image with ImageWidth. These are inline helpers in the kit header. Each one checks for a null image and then calls g->DrawImage or g->DrawImageCel, or returns 0 for a width. The same idea exists on the boards as BoardSupport::DrawCel, DrawImage, Width, CelWidth and CelHeight. The duplication is the problem: two sets of names for one behaviour, and the map code uses the local set.

I'll delete the local definitions from the kit header and pull the board versions in with using-declarations. I'll add the BoardSupport include and a comment saying a missing picture measures 0 and draws nothing, as on the boards. I prefer this to keeping the old names as thin wrappers, because wrappers would preserve the second vocabulary I'm trying to remove. Every call site then switches names: DrawCelIf becomes DrawCel, DrawImageIf becomes DrawImage, and ImageWidth becomes Width. CelWidth keeps its name, so those calls stay untouched.

The renames reach past this function into DrawSpot, DrawLevelSpots, DrawInfoBox, DrawHearts, Map::Draw, DrawAreaGlow, DrawDifficultyLabels, DrawTentSign and DrawSmallTickets. Anything else that used the removed names won't compile until it's converted, so a full build finds the remaining spots. I still need to confirm that the BoardSupport helpers really return 0 and skip drawing for null images, and that their parameter lists match (Graphics*, Image*, x, y[, cel]). If either differs, missing-asset behaviour changes quietly. A test should render the mini-game panel with IMAGE_MAP_WINS, IMAGE_MINI_GO_BACK and the ticket images set to null, and check that nothing crashes and the go-back x position falls back to 400.